When a batch of photos gets the logo stamped, nothing is written to the log. That makes it hard to tell which photo a batch was working on when something goes wrong, or when it finished. The batch should log each photo it starts, and log once when the run ends.

Right now StampBatch::run hands out photo indices to workers under a lock. Each worker takes the next index, creates a PendingFile in the output folder and stamps the photo. None of this is logged, so a stuck or failing batch leaves no trace of which file it was on. I'll include the logging header next to the RunLoop and PendingFile headers and add a log::debug line with photos[index].string(). It goes right after the index is claimed and before the PendingFile is created, so the message appears even when creating the file fails.

For the end of the run, the right spot is after workers.clear(). That call joins the threads, and the photos still in flight finish and have their pending files removed there. Logging at that point means the stop message really marks the end of all work, not just the moment the loop stops handing out photos. The messages use Italian wording. Debug level is used so normal runs stay quiet. A test adds little beyond checking that run still returns the same summary.